When ModemManager is running but slow to answer its list of modems, the program says nothing about the device and just keeps waiting. The rest of the program cannot tell "still looking" apart from "stuck". What is wanted: after a short, bounded wait with no answer, the program reports "no device", as it does when nothing is plugged in. When the list finally arrives and holds a modem, the program announces that modem as present. Nothing should be reported before the list comes or the wait runs out, and a late answer must still count.

The existing discovery test pins down the device status message (kStatusMajor/kStatusMinor) across plug, unplug and ModemManager restarts. In each case the list answers quickly. Discovery probably sends the ObjectManager GetManagedObjects call and reports nothing until the reply comes. A service that is alive but slow therefore leaves every listener waiting with no status at all. I want a patience period. If the list has not arrived when it runs out, the status goes out as kResultFailure. When the reply does come, it is handled normally, so a modem in it produces a status with result 0. To make the test workable, the modem object needs a patience that a test can shorten, something like setPatience taking milliseconds.

To test it, I can replace GetManagedObjects on the fake with a method that sleeps two seconds and then returns the modem objects. The fake is single-threaded, so that sleep holds back every other answer as well. With patience at 300 ms, I want to pin down three things. Right after the modem is made and the patience is set, no status has been sent. Within 1500 ms exactly one status arrives, and it is a failure. Within 5000 ms a second status arrives with result 0. There is also an ordering edge: the patience is set after construction. So the timer has to start from the event loop, or read the value when it arms, and not fix it in the constructor.

Other points need care. The failure should go out once and must not repeat while the call is still pending. The late reply must not be dropped as stale because the patience already fired. While I am in this test file, I will also give the first expectation of the plug test a message, so that a failure there says what it means.